Reading and writing large symbols through the XML data server is slow. A big array of structures costs far more than the amount of data explains. The cause is that every single value repeats work that only depends on its type: choosing how the text is converted, checking the bit or byte addressing, and wrapping nodes as generic positions. I want the value walk to be noticeably faster, with no change at all in results. The same XML text, the same image bytes, the same comments and the same error codes must come out in both directions, for element and attribute positions alike.

Today `Serialize` takes a `pugi::xpath_node` at every level. Each time it checks the record, spends budget and scans `m_typeStack` with a full `strcmp`. It calls `InitValue`, inserts the type comment when the position is an element, and for a simple record calls `SerializeValue` with the name or type name. On the read side, `GetValue` then works out the conversion again for every value. It calls `XmlSerializeBigTypeId` on the type string and drops an INT whose size is not 2. For id 33 it compares the name with "BIT" to match the addressing mode. It zeroes a conversion whose scalar width is larger than the value. After storing, it computes how many bytes were set (the scalar width, the whole size for strings, 1 for a bit) and calls `MarkKnown`. `ImageHolds`, hit on every value, sits out of line in another file.

None of that depends on the value, only on the member's name, id and size. The member table already reads each structure record once and caches an `XmlMemberInfo` per member. So the natural place for these decisions is there: one small record per primitive that holds the id read as, the id written as, the bytes each direction covers, and the two bit flags. It is filled by a static `ValueKind(sType, nId, nSize)`. That function must reproduce the existing rules exactly: the big-type lookup, the INT16 size rule, the width clamp, and the string and bit byte counts. The public `GetValue` then just builds a kind and forwards, so callers outside the walk are unaffected.

The second cost is the position type. Below the entry, members and array elements are always elements, never attributes. I'll let the walk take `pugi::xml_node` directly. The value functions (`SerializeValueAt`, `SetValueAt`, `GetValueAt`, `SerializeSimple`) become templates over the position. The entry can still hand over an attribute for a simple record, and the walk passes elements. I'd rather do that than duplicate the converters or keep xpath_node everywhere. The templates live in the .cpp files, so each needs explicit instantiations for both `pugi::xml_node` and `pugi::xpath_node`. `StringSourceText` gets an `xml_node` overload that the xpath version delegates to. `Serialize` itself splits in two. Element positions go to `SerializeElement`. Otherwise the common checks move into `EnterRecord`, which returns S_OK to go on. A structure or array at a non-element position ends with XMLDS_E_FAILED, because members and elements cannot hang below an attribute. I still need to confirm what the old code did in that case.

Smaller wins: `ImageHolds` moves inline into the header, unchanged in logic. `NoteKnown` skips `MarkKnown` unless `m_bPreReadHole` is set. I have to check that `MarkKnown` really has no observable effect without a hole before relying on that. The recursion guard compares the first character before calling `strcmp`. A NUL-terminated `TrimBlanks` avoids a `strlen`.

Edge cases I need to watch:
- In `StringSourceText` the old `first &&` test becomes a check for `node_null`, which must mean the same thing.
- The type comment must still be inserted once per element when writing, now from `SerializeElement`.
- A bit-mode value must still leave the rest of its byte unmarked.
- `ElementOf` and the read-side declarations of `XmlSerializeBigTypeId` and `XmlSerializeScalarWidth` go away. The two functions stay exported, probably only for the kxxml tool, and their comment should say so.

Tests should pin down byte-identical round trips for large nested arrays of structures, and values addressed through attribute positions. They should also cover:
- an INT big type of a size other than 2
- a type whose scalar width exceeds its size
- BOOL versus BIT in bit and byte mode returning XMLDS_E_DEVICE on a mismatch
- strings marking their full size as known after a pre-read hole
- self-referencing types still stopped by the guard